Visitors browsing the generated folder pages have no way to learn what arrived or changed since the last run, and no playlist for folders that hold audio. We want optional FEED and PLAYLIST settings per environment set. With FEED on, the run's new and updated entries are gathered for an Atom feed and a new-arrivals page in the root. With PLAYLIST on, each folder holding audio gets a playlist. Both settings are off unless turned on.

Today a folder's preparation produces the page text, the snapshot text and whether marks are wanted, along with the folder and its index. Its write result reports the page, the snapshot and a vanished folder, and nothing else. Building a feed and a playlist means preparation has to carry more. It needs the folder's changes as ChangeEvents, which are collected against the same previous snapshot the page already reads. It also needs the playlist's name and text and whether a playlist is wanted. The result needs two flags: the playlist file turned out not to be ours, or writing it failed. The walker turns those flags into problem reports.

I keep the playlist in the folder's files and write it only after the page is written, in the same directory handle. That keeps it inside the folder's modified-time restore. An empty playlist means we remove our old one, but only when its first lines mark it as ours. A foreign file of that name is left untouched, and reported when there is a playlist to write. The walker must skip visitor files and their temporaries. Tests should pin down FEED and PLAYLIST defaulting off and round-tripping through the set file and check boxes.